Printing the report through its print dialog currently overwrites the shared print setup that the plan pages use. Choosing a different printer, paper size or orientation for the report therefore changes the plan pages' printing as well. The report should keep its own last print choices and start from the shared setup. A new Print Setup should bring the report back to the shared setup.

Today PrintWithSetup always works on GetSharedPrintData(). When the report prints through the dialog, whatever the user picks there ends up in the one shared wxPrintData. That is the cause: the report and the plan pages share a single store. I'm adding a choice to the header, defaulting to plan pages so existing callers stay as they are, so the report's browser print and preview can ask for their own set of choices. Keeping a second wxPrintData the preview points at would be more invasive. The running job reads the shared native settings, so I'll apply the report's values to the shared data for the duration of the job and restore the plan pages' values afterwards. I'll do this with a scoped guard so every return path restores them.

The report's choices are kept only when a prompted print actually printed. A cancelled dialog or a failure keeps nothing. RunPrintSetup clears the report's choices so it follows the shared setup again. The preview's print button has to carry the choice too. Tests should show that a report print leaves the plan pages' printer, paper and orientation unchanged, and that a later report print reuses the report's own choices.